In the fixed-charges report (the one built by TfrmRGCVPE), columns sit edge to edge. A long agency name, user or description runs straight into the next column and the printed page becomes hard to read. The days column (D.F.) is left-aligned, unlike the other numbers. Each column should stop a little short of its neighbour, and text too long for its column should be cut with "…". The days figure and its heading should be right-aligned, and the totals should still line up under the amount column. Tests also need a way to check the print title for each report kind.

Right now buildReport lays out eight columns in a table where each one starts exactly where the previous one ends: Cod. Age. from 0 to 18, Usuario to 36, Decripcion to 82, Monto to 106, and so on up to Agencia ending at 196. Nothing limits a field to its own width, so a long value paints over its neighbour. The summary band puts "Totales:" across the description's span and the sum across Monto's span, from 82 with width 24.

I keep the table-driven layout and leave a gap of about one unit between columns. The outer edges stay put, because Cod. Age. still starts at 0 and Agencia still ends at 196. Inside that span I move widths around so the description and agency name get most of the room. Fields with a date format keep their format and are not elided, though their columns are narrowed too. The days field gets right alignment on both its heading and its value, as a number should. Every other field in that loop falls to a final branch that calls elide(). I still need to check that elide() on the amount doesn't fight whatever mask or alignment it gets earlier in the loop. The summary has to follow the new Monto position. I end the sum at 101, the new right edge of Monto, so right-aligned totals sit under the figures. I shorten "Totales:" so it doesn't reach into the sum. The pending-payments report gets the same gap-and-elide treatment, so the two reports look alike.

I also add a static printTitle(Kind) accessor that returns textsOf(kind).printTitle. It is declared in the header, so tests can check the title for each kind without opening the form. A test should lay out the report with a name too long for its column and check that it ends in "…" and stays inside its column. It should also check that the days value is right-aligned, and that the summed total's right edge matches Monto's.